The study session window doesn't react when it is dragged to a monitor with a different DPI. It should move to the place the system suggests and grow or shrink its fixed-size layout, answer box included, to the new DPI. Moving back to a 96-DPI monitor should restore its usual 400×250 size. Without this the session looks tiny or blurry on high-DPI screens, and the session must still end normally afterwards.

The session window is meant to sit at its own fixed size; an existing test already pins that. It probably has no handler for WM_DPICHANGED, so on a new monitor it keeps its 96-DPI pixel size. Its children and font stay as they were too. The main window is getting a rescale path that rebuilds its font, toolbar and list columns for the new DPI. The session window needs the same kind of care: it should take the suggested origin, scale its client area and relayout its controls. I don't want to copy the whole suggested rectangle blindly. The fixed client size should scale exactly by the DPI ratio, so I'll work out the size from the client area plus the frame, and take only the position from the suggestion.

The test sends WM_DPICHANGED the same way the main-window fixture's changeDpi does. The session test fixture needs that helper too, or must share it; that still needs a look. At 144 DPI the test should pin several things. The window's left and top equal the suggested 300 and 200. The client area is exactly 3/2 of its old size. The answer box is 36 pixels tall and sits 6 pixels in from the client's left edge, measured after subtracting half the frame width. Switching back to 96 should give exactly 400×250 again. After that the session must still stop through the usual question and results.